Synchronisation fetches each game's result file with no limit on its size. A broken or hostile server can send a huge or endless body, with or without a Content-Length, and the run keeps reading until memory runs out. It also needs to be clear what happens when a redirect points back to itself. Result files should be capped at 32 MiB. A file over that cap fails only its own game, with a message that says why, and the other games still sync. A file exactly at the cap must sync whole, with the run's peak memory staying under 1 GiB.

As I understand the fetch path, it probably reads the whole response body into memory before it splits lines and fields. Nothing checks the size. A Content-Length of any size is trusted, and a chunked stream is read for as long as it keeps arriving. The faulty-server test already covers a server error, redirects to other schemes, short bodies, resets and a cut chunked body. It does not cover a body that is too large, or a redirect loop.

I'll add a limit, `data_update::RESULT_FILE_MAX_BYTES`, set to 33554432 bytes, and enforce it in two places. When the head declares a length over the limit, the fetch fails before any body is read, with "Failed to read response: the declared body of N bytes is longer than the limit of 33554432 bytes". When no length is declared, the received bytes are counted as they stream in, and the fetch stops once the count passes the limit, with "the body is longer than the limit". Checking only the declared length would let chunked bodies through. Reading everything and measuring afterwards would already have spent the memory. Both messages start with "Failed to read response", so they fall in with the existing cut-short faults. In the run-level test, that prefix now follows the same short game log as an HTTP failure, and the `{url}` substitution becomes optional because these messages contain no address.

The boundary has to be exact. A body of exactly the limit succeeds and one byte more fails, for declared and streamed bodies alike. The fetch-level test covers the four combinations with 1 KiB lines that fill the limit exactly. In the faulty-server test I'll serve a body of limit plus one newline in place of a game's file: once plainly, where it carries a length, and once chunked. Each case checks the exact message, and the loop already checks that the other games go on. A redirect to its own address should end with "Maximum (10) redirects followed". I'll add it as a case by replacing a `{self}` target with the faulty URL.

Limiting the bytes is not enough on its own. A 32 MiB file of very short lines turns into millions of small line and field objects, and their overhead can multiply the memory used. So I'll run a real sync in a child process, serving a p3 file built up to the limit, and assert that peak resident memory stays under 1024 MiB. The number is also printed and recorded as a test property. The three-field line "1 2 3\n" is the shortest the run keeps, and the store skips it, so the run ends with exit code 1 and "Synced 0 records". The five-field line "1 2 3 4 5\n" is the shortest a stored p3 draw can be, so the expected count is the limit divided by 10 and the exit code is 0. Both tests also check the "Fetched N records for p3" line. If these peaks come out too high, the line splitting and the store will need a look for copies they could avoid.

Sanitizers inflate memory on their own account, so the peak tests skip under ASan and TSan. Sending 32 MiB over loopback can be slow on a loaded machine, so the faulty-server test raises `request_timeout` to 120s, and the fetch-level test uses 60s.

Every other game returns 404 in the peak tests. That keeps the measurement on the one large file and also exercises the path where the other games fail while p3 goes through.